Several SDL test fixtures repeat the same boilerplate: creating the asset manager with its camera and start-up fonts, building a key-down event by hand, and reading a setting back from the settings file on disk. The copies can drift apart, and each new fixture adds another. The menu fixture should rely on shared test support for all three, and its tests should behave exactly as they do now.

Today the menu fixture's `start` makes its own `AssetManager` on `renderer`, points it at `camera`, and loads the start-up fonts. `key` fills in an `SDL_KEYDOWN` event with the keycode and a repeat flag. `saved` loads `settings.storage` from `prefPath()` and returns the string, or "(none)" if it is missing. The gfx-change and game-screen fixtures copy the asset setup and the key event nearly word for word, and the gfx-change fixture also copies `saved`. I am moving `assets` and `makeAssets` into `SdlTest`, because the assets need the renderer and camera that the base fixture owns. `keyDown` becomes a free function since it needs no fixture state. `SdlTest::TearDown` resets `assets` first, so the assets are still released before the camera and SDL go away, as they are now. The menu fixture still resets `menu` before calling the base teardown.

The settings reader probably becomes `savedSetting` in `TestSupport.h`, which this header now includes. I still need to check every menu test that calls `saved` and switch it over, and confirm the "(none)" default carries across. The `AssetManager` and `<memory>` includes can go here because the base header now brings them in. The tests need no new assertions. What matters is that the existing menu tests pass unchanged, which confirms that the setup, teardown order and key events behave as before.